Outside every glare zone, and on a stage that has no zones at all, the race event's default glare look is not the neutral one. Its gamma threshold is 0.85 and its depth max is 5000, so the picture outside zones is tinted. Blends toward or away from a zone also start from that odd default. Outside-zone glare should instead be the neutral look: gamma threshold 1.0 and depth max 0.92. The zone tests should expect exactly these values, so the glare a player sees between zones and at the goal begins from a plain picture.

Today clRaceEvent fills m_hdr_param_def with a gamma threshold of 0.85. For a stage without zones, getHDRParam() reports a depth max of 5000. Every point outside a zone, and every stage with no zone data, hands those numbers to the glare. The demo draw path hands the HDR to raceZoneGlare() just before drawing the glare. So the non-neutral default shows up wherever the car is not inside a zone. The after-goal blend also has to start from a neutral look: its test expects the glare's gamma at 1.0 on the first frame, about 0.65 after 75 frames, and 0.3 from about frame 150 on.

I would rather fix the default at its source than correct it in each consumer. The default zone parameters should simply equal the neutral look, gamma threshold 1.0 and depth max 0.92. The 0.92 probably matches the HDR's own resting depth max, but I still need to check that against the HDR defaults. Then the zone lookup, the per-frame glare update and the goal blend all agree without extra code.

The BandEdgesWindingAndBlend test must pin the new default in two places. The first is def.m_gamma_threshold. The second is every point outside the band: the origin, beyond the near edge, past one side, and exactly on the far boundary at z = -100. All of these should now read 1.0. The in-band cases keep their expected values. ZoneCountZeroMissingAndCapped should expect a depth max of 0.92 for a zone-less stage. It should still report area id -1 and keep the area light in use.